After a pasted picture is uploaded, its link is built by pasting the server-returned path straight into the URL. A path containing characters like "/", "..", "?", "#" or a quote can reshape the address or break the generated HTML. The path should always stay a single path segment.

In ClipBoard::uploadPicture I take the last entry of the reply's "data" array as serverPath. I append it raw after "api/attachment/index/", ahead of "?api_token=" and the session token. The result goes into both the href and the img src of the returned markup. Nothing stops that text from adding path levels, starting its own query or fragment so the token lands somewhere unintended, or closing the quoted attribute early. The download path builds the same kind of URL from an id taken from a message. So I want one shared helper, UrlSegment::encode in signin/urlsegment.h, used in both places rather than a local escape in each.

An ordinary id should come out unchanged. When "data" is empty, serverPath is an empty string, and encoding it should still give an empty segment, as it does today. A test should feed paths containing "/", "..", "?", "#", "&" and a double quote. It should check that each ends up as one percent-encoded segment before "?api_token=" and leaves the surrounding markup intact.